On printed and PDF recording pages, headings and labels are squeezed into their column by cutting them off with "...". With longer translations or on narrower paper, a heading loses words and no longer says what the column holds. Headings should always print whole: in a smaller size if that fits, or on two lines where there is room for them. Clipping should happen only as a last resort. It should also be possible to write the PDF on paper other than A4, such as Letter, so that the layout can be checked at both widths.

Today the page code only has `Inkorten`. It returns the text when it fits, otherwise the longest start that fits followed by "...", and an empty string when even that fails. `Pen::Tekst` uses it for everything, headings included, so in `Persoonlijke_Gegevens` the `Taal_Printen[1]` heading before the `links` column is cut short whenever its translation is too wide. `Maak_Pdfpagina` hard-codes A4 through `Pdf_Layout`, so narrower paper cannot be produced for a check.

I'll add a heading setter next to `Inkorten`. It first tries the given size, then steps down half a point at a time to a floor of 6 points. Only after that does it try two lines, in the largest size whose lines fit the width and whose two line heights fit the given height. The split goes at a blank if possible, otherwise inside a word with "-", keeping at least two letters on each side. Among the splits that fit, I pick the one whose wider line is narrowest. Cutting with "..." at the smallest size remains as the fallback. Shrinking comes before wrapping because a single line keeps the row layout intact. A height of 0 means no room for a second line, so callers opt in. If the starting size is already below the floor, the size loops still try it once. This needs a line-height helper that matches how text is drawn.

In the pen, `Kop` and `Kop_Tot` draw the lines one line height apart. `Regel_Eind` gives the right end of the lines across the page. Heading call sites switch to these. `Maak_Pdfpagina` takes a page size that defaults to A4. The tests should check that every heading prints whole on A4 and Letter in both languages, reading word boxes back with `pdftotext -bbox`, and that no words overlap.